Design rules parsed from text can hold two entries whose names differ only by control characters that XML cannot carry, such as "CLK" and "CLK" followed by \x13. When written as XML, both probably come out under the same cleaned name, so reading that XML back merges them and a second write gives different text. The weaker "settles" check in the fuzz harness exists only because of differences like this. I want such entries to be one entry under the name as it is written, with the later one replacing the earlier, as happens when a name appears twice. Writing, reading back and writing again should then give identical text.

Parsing keeps the raw names: a net, net group, rule stack, clearance class, matrix element, property, term, bus, destination or auxiliary component whose name carries a character XML cannot hold is stored under that raw name. Writing probably passes names through rufXml::safeText, which strips those characters. Two entries that are distinct in memory can therefore be written as two elements with the same name. Reading that XML keys them by name, so the second one overwrites the first and the next write differs from the one before it. The routing-pair change in the net rules follows the same rule, writing a pair only in the form it would read back. The fuzz harness's checkXmlRoundTripSettles, which tolerated a first-to-second difference, is being removed, so every record now has to round-trip exactly.

The behaviour I am aiming for matches what reading already does with a name that appears twice: one entry, under the written name, with the later entry winning. I could deduplicate only at write time and skip earlier duplicates there. But then the in-memory model and the XML would disagree, and anything looking at the rules before writing would still see two entries. Folding at the point where an entry is stored keeps the model and its written form consistent. It also avoids a second copy of the "which one wins" rule hidden in the writers. The work is in the rules code for each keyed collection. Each one needs a look, because the matrix is keyed by a pair of class names and terms and destinations sit inside a component.

For the test I am extending the design-rules test with a data-driven slot, keysDifferingByUnwritableCharacters, with one row per keyed collection. Each row gives the source text, the start of the element that should appear exactly once, a string only the later entry writes, and a string only the earlier one writes. The checks are that the element occurs once, the later content is present, the earlier content is absent, and reading the XML back and writing again gives the same text. The existing nameListsWrittenAsRead keeps its own round-trip comparison at its end.

The rows vary where the bad character sits. Most put it at the end of the name, while the net group and bus rows put \x01 and \x07 at the start ("\x01G", "\x07D"), so cleaning that only trims the end would fail them. In the net-group row the entry with the odd name comes first, so "later wins" is tested in both orders. Properties are tested at top level, with the name unquoted (P\x05). The clearance-class row has no payload of its own, so it checks that the kept element carries name="C" and that no \x03 leaks through. That row's element start is written as "<cleranceclass ", the spelling the tag appears to have. It is unclear whether that spelling is deliberate, but the test has to match what is written. The auxiliary-component row tells the two entries apart by their pin numbers, "3" against "1".

I am using only characters that XML 1.0 really rejects: \x01 through \x08, \x0b and \x13. Tab, newline and carriage return are legal and would not test anything. One case I am leaving to the routing-pair work rather than this test is a name made entirely of unwritable characters. That name would clean to empty, and for routing pairs such an entry is dropped, not merged.

For the build, I need to declare the new data and test slots next to the existing ones, in the same order as the other data-driven slot, hugeTokensStayBounded. Once every collection folds its keys, the exact-round-trip check in the fuzz harness should hold for design rules without the settling fallback.